Quitting Paperloft while a scanner window holds scanned pages that are not yet in the library ends the program without asking, and the pages are lost. Closing that same window on its own asks whether to save, discard or cancel. The quit should ask each such window the same question, one window at a time. Cancel keeps the program running as it was. Discard lets the quit go on. Save puts the pages into the library, and the quit waits for that import to finish before ending. Losing a scan silently is the problem this fixes.

Today requestTerminate returns early only while terminated_, waitingForImport_ or waitingForSafeBoxMove_ is set. applicationShouldTerminate then waits for SafeBox moves, detaches the SafeBox disk, and handles a running import. Nothing on that path looks at scanner windows. The scanner controller already has the right question in saveHintAlert, with Save, Discard and Cancel, but only closing the window raises it. A quit probably ends the run without ever going through that close path, so unsaved pages simply disappear.

I want the quit to reuse that question rather than build a second one. That means the delegate needs two things from the scanner side. First, a way to list the open controllers whose pages a quit would lose, so the controller keeps a registry of live instances and offers withUnsavedPages. Second, a way to ask one of them and hear back once, through askBeforeQuit with a callback and an answerQuit that fires it a single time. The scanner check, askScannersBeforeQuit, runs before waitForSafeBoxMoves and before the SafeBox detach. That way a Cancel leaves everything untouched.

I could loop over all the windows inside one call, but the answers arrive asynchronously from sheets. Instead I ask only the first window and set waitingForScanner_ so that a second quit request is ignored while the sheet is open. After a Discard I queue another requestTerminate. That call asks withUnsavedPages again, so a window that has since closed drops out on its own, and the next one is asked. Queuing it also avoids re-entering the quit from inside the sheet's finished handler. After a Save the pages are being imported. Asking "stop the import?" would be wrong, so I split the polling wait out of saveImportAndQuit into quitOnceImportsEnd and call it directly. That needs mainWindowController_; without one, the quit falls back to the queued requestTerminate. I wrap the callback with platform::tied, which probably keeps it from running after the delegate is gone.

There are several edge cases on the scanner side. A controller destroyed while a quit waits answers Cancel from its destructor. A save that fails or is cancelled answers Cancel, which matches the existing behaviour where the window stays open. A window with nothing unsaved, or one already confirmed for closing, answers Discard at once. A fresh askBeforeQuit first cancels any earlier pending answer, so only the latest quit hears back. The Save answer comes only after the window has actually closed.

In the same file, the end-of-run sequence in applicationWillTerminate gets handed to endofrun::runInOrder(endofrun::atQuit(...)), which receives the main window controller, the instance channel and the relaunch flag. That sequence covers destroying QWIndexFolderManager before the database write, merging the log, the metadata backup, storing the window frame, syncing settings, flushing the log and the relaunch. The includes for QWIndexFolderManager, UserDefaults and QProcess then leave this file. I still need to check that the new helper keeps that order, especially the index folder teardown, which must finish while the main thread still answers.

The test should drive real scanner windows, each with a dropped page, and then call requestTerminate. It should cover cancel, discard, save, discard then cancel, and save then discard. For each window it should wait for the visible QMessageBox, check that terminating has not been emitted and no exit status recorded yet, click the chosen button, and finally assert that the program quits or stays up as the case expects.